Batches that spread their requests over several lanes currently open extra side connections, clone every option of the first connection (password included) and share a snapshot across threads. That machinery is to go: every batch should run on the one existing session, and the libpq entry points that only it used should no longer be required.

Today `batch_in_lanes` groups requests by `lane`. When there are at least two lanes and the session is idle, it starts a `std::jthread` per extra lane. Each thread opens a connection through `connect_like`, waits for an exported snapshot and runs its share with `PreparedQueries::batch`. `connect_like` rebuilds keys and values from `PQconninfo`, passes them to the shared `connect_params` helper, and frees them with `PQconninfoFree` once it returns. This is a lot of threading, snapshot and credential handling for one feature. I want `batch` to stay the only path, with `connect` setting its keys itself and calling `PQconnectStartParams` directly.

Once `connect_like` is gone, `PQconninfo` and `PQconninfoFree` have no callers. I remove their entries from this `F(...)` table so that whatever the table drives no longer names them. I keep the entries that `connect` still needs, such as `PQconnectStartParams`, `PQconnectPoll` and `PQconnectionNeedsPassword`. The headers that only the removed code used go too.

I still need to check for remaining callers of `batch_in_lanes` and of `OpenBeside`, and whether `Request::lane` is still read anywhere. A test should show that a batch with mixed lanes returns every answer, in request order, over a single connection. The build should also succeed without the two libpq entries.